Each time the HTML parser starts a new text node, it first builds a temporary std::u16string from the characters and then moves it into the node. The text should instead be copied once, at its exact length, straight into the arena-made node. This is a hot path for text-heavy documents.

Right now insertCharacters and insertCharactersAtAppropriatePlace both build a text node by calling arena_.make<HTMLTextNode>(std::u16string(characters)). The string_view is copied into a temporary, and that temporary is handed to the node's constructor. I want the node to build its data_ directly from the view. A public constructor from std::u16string_view would clash with the existing one, and HTMLTextNode(u"...") would probably become ambiguous. So I am adding a private tag type, CopyOfText, and a private constructor taking (CopyOfText, std::u16string_view) that HTMLParser and HTMLNodeArena are friends of. That keeps the parser-only path out of the public API.

The arena allocator also has to change. It should construct through its own construct member rather than std::allocator_traits, so the private constructor is reachable. Appending to a preceding text node still goes through appendString, so that path stays as it is. A test should check that text split across several character tokens still ends up as one node with the right content, and that text inserted by foster parenting keeps exactly the characters it was given.